The demo program fits the Nile model and writes two CSV files, the smoothed level and the smoothing weights, for the gnuplot scripts to draw. It has no output that shows how uncertain the smoothed level is. We want a third output in the same directory: the flows and the smoothed level year by year, next to a few conditional draws of the level given all the flows from the simulation smoother. A new plot script will draw it. The draws must be reproducible, so the picture comes out the same on every run.

Today `nile` reads the flows, fits the local level model and prints the estimates. It then writes the smoothed series and calls `writeNileWeights` for the 1920 weights. The smoothed level is a mean and shows nothing of its spread. The library already has what I need in `LdsCondDens`. Code 1 gives the smoothed state and code 2 gives a draw from the conditional density, so the demo only has to ask for both and write them out. I'll name these codes `kCondSmoothed` and `kCondDrawn` so the calls read clearly.

I'll add a `writeNileDraws` function next to `writeNileWeights`. It takes the same host, path, data and `Model`, which keeps `nile` short. The level row comes from `model.pos(0, 0)`, not from a fixed index, so the function still works if the state layout changes. I make one call for the smoothed state. Then I seed the host with `kel::Host::seed(kNileDrawSeed)` and make `kNileDraws` (3) calls for draws. The seed goes after the smoothed call and just before the draws, which fixes the draws whatever random use came earlier in the run. The cost is that the global generator is reset partway through the demo. That is fine here, because nothing after it needs fresh randomness. I could take one call that returns several draws, but I don't know of such an entry point. Three calls are cheap for the Nile data.

The CSV has a header `year,flow,level,draw1..drawK`, built in a loop so it follows `kNileDraws`. Each year gets one row, starting at `kNileFirstYear` and running over `y.cols()` time points. Values use `%.17g`, so the plot gets the full doubles. If `fopen` fails, I throw `Failure` like the weights writer does. Host call failures come through the same exception path, which probably ends in exit status 1 as the header comment says. I should check that the existing catch handles `Failure` thrown from this new call site too. The draws don't change `ok`: they are only a picture, not a check against the published estimates.

Other pieces have to change too. The file's top comment must list `nile_draws.csv` and `plot_nile_draws.gp`. That gnuplot script has to be written to match the column names. `nile` prints one line saying where the draws went, in the same style as the weights line.

For testing, a run into a temporary directory should yield `nile_draws.csv` with the expected header and one row per observation. The level column should equal the smoothed level in `nile_smoothed.csv`. A second run should give the same draw columns byte for byte, which pins the fixed seed. The draws should also differ from each other and from the smoothed level. Tying them closer to the smoothed level, beyond staying near it, would need a statistical tolerance, so I'll keep that test loose.